A production run's accepted-draw files currently depend on thread scheduling. The same seed run on 1, 2 or 4 worker threads gives files whose lines come in a different order. The set of accepted draws can differ too, because the stop test fires at whichever point the counters happen to reach nb_final. The formatting is also inconsistent: the first line of each worker's buffer keeps 6 significant digits, and every other number has 5. I want a job to give identical results for a given seed whatever the worker count, with every number written to the same precision, so runs can be reproduced and compared.

Today each worker takes an index from rep under mutex_counter. The same lock also guards nb_fis, nb_fst, finished and the pilot distance stores. Accepted lines collect in per-population ostringstreams in WorkerState and are appended to outfile_fis/outfile_fst when mutex_outfile is free. A busy lock is put off up to MAX_DEFERRALS + 1 times in a row. The order of lines in the files therefore reflects which worker got the lock first. The stop test on the counters also runs in whatever order replicates finish, so the accepted set is not a function of the seed. The precision quirk comes from calling out.precision(5) only before the statistic differences, so a buffer's first distance and parameter are written at the stream default.

My plan is to hand out work in blocks of replicates, with block b covering b * block_size .. (b + 1) * block_size - 1. Each block is seeded from job_seed, and block_size is chosen per job by the driver. In production, a block's accepted lines are collected in worker-local text and committed strictly in block index order under mutex_outfile. The commit does the counting, the file writes and the finished test, so the outcome is the same as a sequential run. A simpler fix, sorting each file afterwards, would leave the stopping point scheduling-dependent, so I reject it. That moves ownership of nb_fis, nb_fst and finished from mutex_counter to mutex_outfile. mutex_counter keeps only block hand-out and rep. In production last_printf now changes only with commits, under mutex_outfile. replicates_done records what was kept: the pilot size after the pilot run, and the committed blocks' replicates in production. These ownership changes have to be stated in the header comments.

There are edge cases. A slow block holds up every later commit, so the number of blocks handed out ahead of the oldest uncommitted one needs a bound per worker. Workers beyond that bound wait on a condition variable under mutex_counter. Early deliveries sit in a waiting room slot at block % size. rep should stop at INT_MAX rather than overflow. finished must require at least nbreps replicates as well as every counter reaching nb_final. Formatting moves to snprintf with %.5g so every number has 5 significant digits.

Tests should check that every field has at most 5 significant digits, that each file has exactly nb_final lines, and that 1, 2 and 4 workers with the same seed give byte-identical pilot and production output. The old file checker's per-worker six-digit allowance goes away.